On the stage select screen, the C key should switch the ranking panel on and off. Today that does not work reliably. The panel should open only when the current game mode keeps rankings, and closing it should always work. Otherwise players see, or get stuck with, a ranking display that has no meaning for the mode.

The stage select scene reads input through the same Press helper the tests use. Input index 4 is probably the C key. The ranking panel's visibility lives in g_PlayRecord.m_bShowRanking. Whether a mode ranks comes from g_System.m_GameModes[...].m_bRanks. The key should flip the flag off when it is on. It should set the flag back on only if the active mode's m_bRanks is nonzero. I want to gate only the "turn on" direction. I don't want to block the key entirely for non-ranking modes, because a stale m_bShowRanking of 1 could then never be cleared. I still need to check where the scene handles key 4 and which mode it treats as active. The test assumes challenge mode once StartToList runs.

The test loops over ranks values 1 and 0 and uses SCOPED_TRACE so a failure shows which case broke. Each pass starts with the panel shown and enters the list. The first press must hide the panel in both cases. The second press must restore it to exactly the ranks value, so shown when the mode ranks and still hidden when it does not.